The test harness's application fixture lives under a vague name. The header is "AppTesting", the namespace is app_testing and the class is ApplicationFixture, which reads inconsistently beside the other harness helpers. Tests should reach the app-delegate fixture through naming that matches the shared harness, so fixture users find one coherent API.

Right now this test includes tests/harness/AppTesting.h and derives BundleLocation from app_testing::ApplicationFixture. It passes app_testing::BundleResource::Missing to the base constructor and then calls launch(). The fixture really wraps an app delegate: the test reads appDelegate->reactNativeFactory() and bundleFolder from it. It also sits next to tests/harness/Harness.h and ModuleTesting.h, so its name and namespace stand out. I'm folding it into the harness namespace as AppDelegateFixture, in a header named ApplicationKit.h. I'm not keeping an alias for the old names, because a half-migrated pair of names is worse than one mechanical rename.

This is a rename only. The Missing bundle case, the launch() call and the protected members the test uses (bundleFolder, appDelegate) must keep working unchanged. Other fixture users, such as CommandListenersChurn, need the same include and base-class update. I should grep for any leftover app_testing references. No new test is needed; the existing suites still compiling and passing is the check.